Loading a very large program, one with millions of lines, uses far more memory than its text needs. Every command keeps spare room for tokens it never holds, and the command list grows by copying as lines arrive. Memory should track the program's real size.

Each Command starts its token array with room for eight entries (`tokens{8}`). Most lines hold fewer, so every line of a program carries slack. Multiplied over millions of commands, that slack dominates. Lowering the initial capacity to a different guess would still waste room on some lines and force regrowth on others. I would rather default-construct the array and call ShrinkToFit in AddCommand once tokenizing and capitalising are done, so each command holds exactly its own tokens. The field comment should say why.

The command list has the same problem at a larger scale: growing it while lines arrive briefly holds two copies. In ParseTextToCommands I first count the lines with ReadLine, capping the count below INT32_MAX, and then Reserve that many before adding. A test should check that a tokenized command's capacity equals its token count.